When a GBK prefix test case fails, the report names it only by its position in the case list. That makes it hard to tell which text length and byte limit broke. Each case should get a readable name that identifies its input.

The GbkPrefix suite is instantiated from a list of PrefixCase values with no name generator. Googletest therefore labels each case with its index, and a failure report says little until someone counts through the list. I want to pass a generator that builds the name from the case itself. The natural choice is the text's byte length plus the max limit, e.g. "Text…Max…". I can't put the text itself in the name: kZhongwenGbk holds GBK bytes, and test names may only contain letters, digits and underscores. A plain index-based name, as used for the Id3v1Year suite, adds nothing here because the text's length and the max are integers that read well.

The names must be unique or googletest rejects the instantiation. The first four cases share the same text and differ in max (2, 3, 4, 9). The "ab" case has max 1, so no two cases can share a length-and-max pair. Names built from to_string on sizes are digits only, so they are valid. The Id3v2Padding suite gets the same treatment, named from titleLength.